The grid exposes a set of pass-through getters for its scroll position, the cell under the mouse and whether each scrollbar is showing. They add API surface without behaviour worth guarding, and the test suite pins them in place. The wanted outcome is a smaller grid interface with no test tying it to those getters.

Right now `ScrollAndMouseFieldsReadAsTheyAre` checks that `TopRow`, `LeftCol`, `MouseRow`, `MouseCol`, `HorizontalScrollbar` and `VerticalScrollbar` return the fixture's starting values. Those values are 1, 1, 0, 0, false and false. The test also checks that `VerticalScrollbar` turns true once `scrVertical.SetVisible(true)` is called. Nothing here tests grid logic; it just confirms that stored state reads back. Once those accessors leave the grid's interface, the test no longer compiles, so it has to go rather than be adjusted.

I could rewrite it to read the underlying fields or the scrollbar controls directly. That would still assert nothing beyond storage, so I'd rather drop it. The remaining tests, such as `ABlockIsSelectedWhenItsCornersDiffer` and `EnabledIsTheControlWindowsOwnState`, cover real behaviour and stay as they are. Before removing the accessors, I still need to check whether any other caller in the project uses them.